When the hub's services recover from a bad state at startup, such as falling back to a last-good vault or install record, the user is told nothing. We want the hub to gather each service's recovery messages and show one clear notice that says which service each item came from. The notice should leave out blank and duplicate messages and stay silent when there is nothing to report. The hub should also keep hosting every service and start the AI broker while it runs.

Today the main hub component builds its services, but nothing collects what the vault and install services record when they fall back to a last-good state. Those problems stay invisible unless someone reads logs. I plan to add a static, pure function on MainHubComponent, makeRecoveryNotice. It takes the vault's lines and the install lines and returns a small notice struct with active, statusMessage, title and message. Keeping it static and free of UI means the formatting can be tested without constructing windows or services. The hub then keeps the result, and getRecoveryNotice exposes it so the status bar and dialog can use it.

There are a few edge cases. Lines are trimmed, and empty or whitespace-only ones are dropped. If nothing is left, the notice is inactive. Dedup works per service, so a line that appears under both Vault and Install shows up once under each. Order must stay first-seen order, with every line prefixed "Vault: " or "Install: " under a fixed introduction. The tests should pin the exact text. A second test checks that a fresh hub has a manifest with products, an available vault, no active notice, and that the broker writes Runtime/ai-broker.json under the hub data folder within the message-loop wait. The services probably need to expose their recovery lines, and I still need to check that.